When the serial port stops opening partway through verifying the EEPROM or while resetting the hub, the session handles it in two places with nearly identical inline logic. Both places report the port message. Then, if words were already written, each returns a failure with its own meaning. That duplication makes the "port lost after writing" behaviour easy to let drift apart. The reset path should handle the situation the same way as the verify path, with the same user-facing outcomes as today.

In verifyAndReset, a PortNotOpened status while reading back each device's EEPROM goes to lostAfterWriting(wordsWritten). That helper returns portNotOpened() when nothing was written. Otherwise it calls portNotOpened() for its message and then fails with VerifyFailed and kWriteOnceAgain. The ResetHub branch repeats the same shape inline, with only two differences: NotRestarted as the outcome and kNotRestarted as the text. Both paths have the same intent, a port that no longer opens after writing counts as a failure rather than "nothing changed", but the code for it exists twice.

I'll widen lostAfterWriting to take the outcome and the meaning text, and have both call sites use it. The alternative is to keep it tied to VerifyFailed and add a second helper for the reset case. That would only move the duplication. Inside the helper I call portNotOpened() once, up front, and keep its result. The not-written case returns that result, and the written case discards it and returns fail(outcome, meaning, Exclamation). This keeps the existing order: the port message always comes first and the failure message follows only when words were written. The meaning is passed as a const char* because both constants go through QString::fromLatin1 already. The declaration in the header needs the new parameters and a short comment.

Tests should cover the port failing during read-back and during ResetHub, each with wordsWritten true and false. They should check the returned outcome (portNotOpened's result, VerifyFailed or NotRestarted) and that the port message comes before the failure text.